Banded work splits a picture into one band per thread as soon as it passes a size floor, so mid-sized pictures on many-core machines get tiny bands whose thread wake-ups cost more than they save. Each band should carry enough work to be worth a thread.

Right now BandWorkers::Run takes min(threads_, units) bands and drops to one band only when rows × rowBytes is under minBytes, which defaults to 512 KiB. Past that floor, the band count jumps straight to the thread count. On a machine with many threads, a picture just over the floor is cut into slivers far smaller than the floor. The real limit should be per band, not per picture. So I cap the band count at the total bytes divided by a per-band size, alongside the thread count and the align units. I rename the parameter to bandBytes and set its default to 1 MiB, which keeps a standard-definition picture in one band.

When the picture is smaller than one band, the quotient is 0. That gives bands of 0, which the bands <= 1 path already handles as a single band. A bandBytes of 0 would divide by zero, so I clamp the divisor to at least 1. The header comment and the constant both need updating. Any callers that pass the old minimum explicitly probably need a look, because the number now means something different. A test should check that a picture under one band's worth runs as a single job. It should also check that a larger picture never yields more bands than total bytes divided by bandBytes, or more than threads or align units.